The big time display (Lbl_Time) on both the viewer and the slave screen is a fixed-size box with a large font. When the text is wider or taller than the box, it gets clipped and the operator sees a cut-off time. The text should shrink to fit the box instead. Digits should also keep a steady width, so the countdown does not jitter as it ticks.

Right now createControl falls through from Label to Image, so every label, the big clock included, is a plain ClickLabel. A QLabel draws its text at the set font size and clips whatever does not fit in contentsRect. Text like "--:--" at size 240, or a longer word, can overflow that box. I don't want to pick a smaller point size in the inventory. The right size depends on font metrics, hinting and the actual text, and it differs between the viewer row (Centre | Opaque) and the slave row (Centre only). So I'm adding a row flag that marks the big display. In createControl I build a DisplayLabel for labels that carry the flag and keep ClickLabel for all the others. Images are untouched.

DisplayLabel picks a fitted font each time it paints. Font sizes don't scale exactly, so it shrinks in a loop with a bound on the number of tries. It also gives every digit the widest digit's advance. Edge cases: empty text, a point size that falls below 1, and alignments other than centre. One thing to check is whether anything relies on Lbl_Time emitting ClickLabel signals like doubleClicked, because DisplayLabel may not provide them. Tests should check that fittedFont gives a width and height within the box, and that two strings with the same number of digits give the same textWidth.